When loading a computed-axes file fails, whether because the file is invalid or missing, the plot keeps the previous set and name, as it should. But the user is never told anything. The load just silently does nothing. The user should see an error message box that names the file that failed and explains why, so they know the load did not happen and what to fix. A successful load should show no message.

Today LoadComputedAxes takes the file dialog, the wait cursor and a title-update callback. On a failed read it returns false and leaves g_plotPoints, g_dataSetName and the rest untouched. That preservation is right, but the failure path has no way to reach the user, because the function has no message-box interface to call. The fix is to pass a message-box service in alongside the dialog and cursor, the same way those are injected, so tests can substitute FakeMessageBoxes. It should not call a toolkit box directly. Other callers of LoadComputedAxes, probably the menu handler, need to pass the real message-box implementation, and that still needs a look.

The message should be shown with the error icon flag. It should include the full path and a reason, not just "failed". Both failure kinds matter: a file whose content is rejected, such as a sample with an out-of-range group, and a path that does not exist. The reason probably has to come from the reader, so the error detail must be carried up rather than collapsed into a bool. Cancelling the dialog is not a failure and must stay silent. A good load must show nothing as well.

In the test fixture, I add a FakeMessageBoxes member and pass it through Load. On success, the list of shown messages is empty. For each bad path, I clear the list and assert exactly one message. The message must contain the path and be longer than the path plus 40 characters, which ensures there is real explanatory text. It must also carry kMbIconError, and the existing state-preservation checks stay in place.